Decoding a tool from JSON text, and the MCP message and tools/call params parsers, read every object twice: once to split out raw member text and once more for typed field reads. Each object should be read only once, with the same fields and errors as today.

Right now Tool::FromJsonText calls base::SplitObject on the raw text and then base::ParseJson on the same text. SplitObject already runs ParseJson itself and checks that the result is an object, so the second parse is wasted work. It also dereferences the result without checking it, relying on the first call having succeeded. JSONRPCMessage::Parse, its nested error object, and ParseToolCallParams follow the same pattern. I will add base::ParseObject, which returns a RawObject holding the parsed Json value and the raw members. SplitObject becomes a thin wrapper over it, so the error text for non-objects stays the same. Callers then read typed fields from object->value and raw fields from object->members.

The members are views into the input text, which is fine here because input_schema is copied into a std::string. The "null" check on input_schema stays. A test should show that ParseObject gives a usable value, exact raw member text with its whitespace kept, and "json: cannot unmarshal array into object" for an array.